The maximise button in our borderless window chrome carries no tooltip and no accessible name. A screen reader therefore has nothing to announce, and a mouse user gets no hint either. The button should say what a press does right now: "最大化" while the window is normal, "还原" while it is maximised, and it should stay correct whenever the state changes.

At present WindowChrome::setMaximizeButton makes the TImage keyboard-operable and wires hover and click, but it never names the button. The only visible state cue is the restore glyph that SyncMaximizeButton shows while the window is maximised. Assistive technology sees an unnamed button, and since its job flips between maximise and restore, a fixed label would be wrong half the time. I want one function that derives the caption from isMaximized(), plus a private helper that writes it into both the tooltip and the accessible name. Setting the accessible name also tells the reader that the name changed.

I should not hook this into the click handler or the hover path, because the state can change without a click, for example from double-clicking the caption. The places every change has to pass through are maximize() and restore(), and both set m_maximized before setting the geometry, so the helper goes there. setMaximizeButton calls it too, so the initial name is right. The helper returns early when no button is set. A test should check both the tooltip and the accessible name after setting the button, after maximising, and after restoring.